Distribution copies each file into its output and monitoring folders, and a share that stops answering can stall the converter indefinitely. Each copy step should now be given up after a bound, with nothing arriving late. We want to know what that per-step isolation costs compared with doing nothing.

The benchmark file already measures distribution into the monitoring folder, with an empty folder and one holding 9998 numbers. It says nothing about the overhead of the new way copies run. Each copy is now handed to a thread of its own under a bound and waited for through RunBounded with CopyBound. If that hand-off is expensive, it adds up across every copy of every distribution. I want that cost measured alone, without any file work mixed in. So I benchmark RunBounded on an empty lambda that takes the WorkTicket, reported in microseconds.

The benchmark needs to include the bounded-work header. If the call ever returns false, the work was given up on, which cannot happen with an empty step. That would make the number meaningless, so I abort rather than report it. I use the real CopyBound rather than a small test bound, so the setup matches production. The correctness of timing out and withdrawing late publishes belongs in the distribution tests, not here.